The test harness loses a program's exit code once the run is stopped. After Stop closes the process handle, ExitCode only reports STILL_ACTIVE. End-to-end tests need to check whether a run ended in success or in failure, and they need that answer after Stop as well.

At the moment ExitCode starts from STILL_ACTIVE and asks GetExitCodeProcess only while process_ is open. Stop closes the handle and sets process_ to nullptr, so every later call returns STILL_ACTIVE. The new tests follow the pattern of waiting, then Stop, then reading the code, and they expect 0 after a tray Exit. Stop also ends the process by force with exit code 99, and that has to be readable afterwards.

I'll add an exitCode_ member that starts as STILL_ACTIVE. Stop fills it from GetExitCodeProcess just before it closes the handle. ExitCode then uses exitCode_ as its default and still asks the live handle while one is open, so behaviour during a run does not change. Keeping the handle open until destruction would also work, but Stop is meant to release the process.

Tests should check that a clean tray exit gives 0 and that a start which never makes its window gives a code other than 0.